Pinning a picture only lets me see it drawn underneath the current one. When comparing two scenes I want to see the pinned picture beside the current one instead. The window should widen to hold both pictures, and each picture should carry its own labels and legend under it. Going full screen should fit the pair together. The pair on screen should match what the command-line renderer produces for the same side-by-side comparison. Unpinning should return the window to a single picture at its normal size. I also want a print preview of the page.

At present the main window sizes its drawing area in `fixFrame` from `view_.pictureSize()` plus the band height, so it only ever holds one picture. The `placed` callback only passes the placement rectangle to the drawing area. `refreshBand` builds one band from the panel and surface, with an optional comparison text when a picture is pinned, and hands `bandImage` of it to the area. None of this knows about a second picture to the left of the current one.

The view is getting a side-by-side mode. It has `shownSize()`, which is double width when the mode is on, and `left()`, which holds the pinned picture rendered alone. So the frame must be sized from `shownSize()`, not `pictureSize()`. Whenever the view places the picture, the area needs the left image through `setLeft`, so it can compose both the way saving does. I also point `ctx_.left` at the view's left picture in the constructor. That way whatever builds the page, such as the print preview via `pagePicture(ctx_)`, sees the pair. Turning the mode on or off changes the shown size, so commands need a hook, `shownSizeChanged`, that refixes the frame when not full screen. Full screen already fits `shownSize()` plus the band inside the view.

For the band, one approach is to keep the comparison text and lay the two legends out in a single band. I would rather give the pinned picture its own band built from `pin_.labels()`, because the saved beside image composes two banded halves with `sideBySide`, and the screen should match that output. The pinned legend has to be re-coloured through `surface_.shownColour` so it uses the current display colours. It also takes the current band's bar size, background and foreground. The total band height becomes the larger of the two. I hand `leftBand_` to the view so saving and printing can use it. I clear it first on every refresh, so a stale pointer never survives into a state without labels or without a pinned image.

There are edge cases. Side-by-side can be on while the left image is still null, for example before the first apply or when rendering it failed. In that case I treat it as not beside and show the single band. With labels off, the left band is only cleared, never built. `leftBand_` is a member, so the pointer handed to the view stays valid between refreshes.

A test should pin a scene saved by the renderer and check that the side-by-side action is only enabled once something is pinned. With the mode on, the drawing area should be twice the picture width at the same height, and its contents should equal the renderer's `--beside` output. Unpinning should turn the mode off, return the area to the picture size, and show exactly the plain render again.